Log and status messages build their text with chained QString::arg calls, one per placeholder. That style costs a pass per argument, and a substituted value that itself contains "%N" can be expanded by a later call. I want these messages built in a single substitution step, with the output text unchanged.

Here the preview log line fills "收到%1字节，预览 %2" with two chained arg calls. The first takes the byte count as a number, and the second takes the hexPairs preview string. Each call rescans the partly built string. Any "%" in an earlier substitution could then be taken as a placeholder by the next call, and clazy-style checks probably flag the chain. The fix is the multi-argument overload of arg, which takes only strings, so the count is wrapped in QString::number. This gives the same decimal text as the integer overload with its defaults. The same edit is made at the other chained-arg sites in the project, including those that mix names, numbers and hex. One call substitutes every placeholder in one pass.

Nothing about the output should change. The count still prints in plain decimal. The hex preview still ends with " ..." when hexPairs truncates it at kPreviewBytes. I keep the m_count/kPreviews limit and the omitted-message branch exactly as they are. A test should feed a chunk longer than kPreviewBytes and check that the logged line is byte-for-byte the same as the old format.